The verification code that walks the version chain depends on the app layer's patch context header and on the patch layer's delta format header. That points the layering the wrong way. The context also keeps the installed and target versions as four separate major and minor numbers, so they can disagree with the whole version numbers they came from. Tests and callers have to set each half by hand. I want the context to live beside the verification code and to hold each version once. Every caller should see the same major and minor split, so the version-chain logic can't drift out of step with the planner.

Right now forEachLaterVersion, chainRemovesFile and findListedPathTooLong read installedMajor, installedMinor, targetMajor and targetMinor as plain fields of PatchContext. They pull that struct from app/patch_context.h and the delta header parser from patch/delta_format.h. The chain logic stays put. Steps keep the installed major and run up to, but not including, the target minor, whatever the target's major is. Then the target itself is visited, unless the majors match and afterMinor has already reached the target minor. chainRemovesFile builds names like "%d.%02d-%d.%02d\%s.UPD" from the installed major and each step.

I'm moving the context into verify/patch_context.h and delta_format.h into package/. That way this file depends only on package and verify headers. The context will store one installed and one target version number and split them through installedMajor() and friends. I'm not keeping the four fields alongside a synchronised pair, because that still leaves two sources of truth. The test fixture's encoding of installed as 100 plus the minor, and target as major times 100 plus minor, points to a split by hundreds. I'm deriving the split rather than caching it, so a context built by hand in a test can't be inconsistent.

In this file the edit is mostly mechanical: the include paths change and field reads become calls. The comparisons and the format string must stay exactly as they are. One snprintf call needs rewrapping. Other callers need the same treatment: verifyFiles, planRun, and the tests that set fields directly. The planner's prefix building probably also wants one shared helper. Tests should pin the major/minor split, including single-digit minors. They should also check that forEachLaterVersion still visits the target when its major differs from the installed major, and that chainRemovesFile names entries unchanged.